When the GTK library lacks the Wayland-specific display accessor, the boxes stop working altogether. This happens with a GTK built without the Wayland backend. Today every GTK symbol the loader resolves is mandatory, so one missing Wayland entry point makes the whole toolkit count as unavailable. GTK should still be used in that case, with only the compositor watching skipped. The symbol resolution should also be testable without a real libgtk present, so that the required-versus-optional behaviour can be checked.

Right now `Load` calls dlopen on libgtk-3.so.0 and walks `GTK_API_FUNCTIONS`, doing a dlsym for each name. It returns false on the first nullptr. `LoadedGtk` treats that false as "no GTK" and returns nullptr. Later, when `on_wayland()` is true, it calls `watch_compositor(api)`, which needs `gdk_wayland_display_get_wl_display`. That symbol only exists when GTK is built with the Wayland backend. So an X11-only GTK fails the whole load just to serve a feature that is never used on that build.

I'll split the symbol table into the required list and a new `GTK_API_OPTIONAL_FUNCTIONS` list, and move the Wayland accessor into the optional one. That list change belongs in the header with the macros, which I still need to edit. The resolver becomes a non-static `ResolveGtkApi` that takes the lookup function and library handle as parameters. The loader passes dlsym, and a test can pass a fake lookup. Required names go into a `complete` flag. Optional names are simply stored, even as nullptr. I'm giving up the early return on purpose, so every field is written and a failed load leaves no stale pointers. `load_gtk` keeps the dlopen and the null check.

At the call site, `watch_compositor` must only run when the optional pointer is non-null. Otherwise a Wayland session on an X11-only GTK would crash there. A test should pin down that a fake lookup missing only the optional symbol yields true with that field null. It should also check that missing any required symbol yields false, and that every name is still looked up after a required one fails.